When the distribution archive cannot be unpacked for lack of disk space, the message always counts in whole megabytes. For small amounts this reads badly: a need of a few hundred bytes is shown as "1 MB" and a few hundred KB of free space as "0 MB". Sizes should be shown in a unit that fits them: bytes, KB or MB. The amount to free should still agree with the figures shown. Archives that the unpacker now refuses because an entry name holds a control character also need a Spanish explanation, with the name printed readably on one line.

Today DiskShortageText turns both the needed and the free amount into whole MiB through Megabytes, rounding the need up and the free space down. It then tells the technician to free the difference of those two numbers. That keeps the figures consistent with each other, but below one MiB it loses all detail. A need of a few bytes is shown as 1 MB, and almost any small amount of free space is shown as 0 MB. What the technician reads then has little to do with the disk.

I want each figure to choose its own unit: MiB from 1 MiB on, KiB from 1 KiB on, and bytes below that. The rounding direction stays as it is, up for the need and down for the free space. So I replace Megabytes with a small value, TShownSize. It keeps the count and the bytes per unit, and it can give back both its text and the number of bytes it stands for. The text says "MB" for a unit above 1024, "KB" for 1024, and "byte" or "bytes" for single bytes, using the singular when the count is 1. ShownSize picks the unit from the size, unless the caller passes one.

The amount to free is where a naive approach goes wrong. Rounding the raw difference in its own unit would give a figure that no longer matches what the technician sees. Instead I subtract the bytes the free figure stands for from the bytes the need figure stands for, round up, and show the result in the need's unit. The units 1, 1024 and 1 MiB each divide the next, and rounding moves the two figures apart: the need goes up and the free space goes down. So whenever there really is a shortage, the difference is positive and the missing amount is at least one unit of the need. I keep the std::min guard anyway so the subtraction can never wrap. The branch for when the disk filled up during writing still reports only the need.

The unpacker now refuses entries whose name holds a control character, using a new ControlCharacter problem in EZipEntryName. BadNameReason therefore needs a third message. It should say the name contains line breaks, tabs or similar characters, which no file name can have, and it should keep the same advice to tell the person in charge of the distribution server.

Printing such a name raw would break the message across lines. So I run every entry name through VisibleEntryName, which writes control characters as escapes like \n or \x1B, and I do this for the file-and-folder case too. I also turn the if-chain into a switch over the enum, with TooLong falling through to the shared return after the switch. A compiler that warns about unhandled enum values will then flag any future problem kind that has no message.

A test should pin these points down:
- A need and free space below 1 KiB read in bytes, including the singular "1 byte".
- KiB-sized amounts read in KB.
- A need in MB with free space in KB gives an amount to free in MB that is rounded up.
- A missing amount never comes out as zero when free space is below the need.
- The control-character reason shows the escaped name on a single line.